Repainting the response graph with the measurement overlay on is slow. Each frame draws several grid curves with two-pixel pens, and it repeats the same frequency-to-x work for every curve. The overlay should look the same but repaint fast enough to stay smooth while the user drags or edits.

Right now GridPolygon is a free function in the overlay's source file. For every curve it calls FreqToX on each of the kGridCount grid frequencies. The target, predicted and preview curves each go through it, so the x positions get recomputed on every curve of every repaint, even though they depend only on plot.Width(). The predicted and preview curves and the legend samples also use QPen width 2. As I understand it, a wide pen goes through Qt's stroker, and that costs more than the rest of the repaint put together.

My plan is to make GridPolygon a const member. It will cache the x offsets in a mutable m_gridX array, relative to plot.left, and recompute them only when m_gridXWidth no longer matches plot.Width(). That is why the header needs QPolygon and the two mutable fields; m_gridXWidth starts at -1 so the first draw always fills the cache. I keep plot.left out of the cache, so a plot that moves without changing width still draws correctly. The two-pixel strokes become two one-pixel polylines, one pixel apart. For dashed lines, both copies start their pattern at the same point, so the dashes line up. A test should check that the polygon is unchanged after a resize and after a move of plot.left.